When ZorPlanner crashes or is killed, the work done since the last save is lost. On the next start the program should offer to restore the recovery copies left by a run that did not end cleanly. This should happen before any file passed on the command line is opened, so the user gets their unsaved quote or planner back.

StartZorPlanner shows the splash and builds the data container with the splash's progress. It then opens the main window, or the error window when tables fail. Once the message loop runs, the main window opens openFile if one was given. Nothing currently looks for what a crashed run left behind. The work moves toward a shared open-documents object that the explorer, the wizard and the main window all use. That object is probably where recovery copies get written, so the main window is the natural place to offer them back.

Doing the check after the message loop starts, in the same deferred step as openFile, keeps it out of the splash and lets the prompts have a parent. The order matters: recovery comes first, so a command-line file does not hide or replace a restored document. The declaration's comment must say so. Tests should pin down that order, that nothing is asked after a clean exit, and that prompts answer through the scripted answers.